When two editors work on the same segment project, saving the segment window in one of them silently overwrites segment files that the other editor saved after this window loaded them. The other person's work is lost with no warning. Before writing, saving should name the segment files that changed on disk since the window read them. It should ask whether to save over them, and a hasty Enter should keep the other editor's files. If the user declines, nothing is written and the map stays modified, so the edits can still be saved later.

Today SaveSegments writes every named segment of the window straight back with SaveSegment and clears the modified flag. Nothing compares the files on disk with what the window loaded, so a save in one editor quietly replaces another editor's newer segments. The fix on the core side records, in EditSegments, a stamp for each segment when the window is placed. Before writing, it compares each named file's current stamp against that record and asks the host once with the list of changed names. A file that is now missing or is not a regular file gets no question, since nobody's work is there. The host's new askSaveOver shows a warning box with Save and Cancel, and Cancel is the default. A refusal returns before any write, and the modified flag stays set.

This test file's job is to pin that behaviour down through the real window. The test starts a saved project and clicks "进行编辑". It then plays the other editor by writing A101100.sem with a distinctive light value at cell (3,3). It also makes a local edit and marks the document modified. It then clicks "保存编辑方案" twice, answering first Cancel and then Save. Each time the modal must be a QMessageBox with the warning icon and Cancel as its default button. Its text must be exactly kSegmentsChangedText, then "A101100", then kSaveOverThemText.

After Cancel, reloading the file must still show the other editor's value of 8 at (3,3), and the document must still be modified. After Save, that cell must read 0 from this window's grid, and modified must be false. Looping over both answers keeps the setup shared. The test pulls the text constants from the segment_editing header, so it needs that include.